A child who practises on more than one classroom workstation has a separate record on each computer. When the child is chosen on a workstation, the local record should also take in that child's answers already held by the class's server. Without this, difficult facts and progress do not follow the child from one computer to the next.

Today the results database (BazaWynikow) only pushes answers outward. Niewyslane hands over drills that are waiting, and OznaczWyslane marks them as sent. Nothing brings the server's answers for a child back in. The sender is getting PobierzRekord, which fetches the answers as OdpowiedzDziecka and passes them to the outbox's ScalRekord. That outbox looks up which local child is bound to the roster id and needs a database call that rebuilds the record. So I declare ScalRekord(dziecko, zSerwera) here, returning WynikBazy like the others, and include ClassDrill.h for the type. I am not simply appending the rows to the record's stored state. I rebuild the record from all answers, local and server, replayed in the order they were given through the practice's rule in ResultsMerge.cpp, so the result matches what practising on one machine would have produced.

The key edge case is that drills already sent from this file come back from the server. Each drill must count once, keyed by its id. The server sends ids as lower-case hex without dashes, so the comparison with local ids needs a look. A test should cover three things: merging the same answers twice changes nothing, a drill present on both sides is not double-counted, and an empty list from the server leaves the record as it was.